The 999-instance limit on repeated forms does not cover every form. E1a, E1b and E1c refuse a thousandth instance. They raise "Zu viele Instanzen von …: höchstens 999." But the L1k child annexes are appended without any check. Form ids are the form number × 1000 plus the instance, so a thousandth L1k would quietly write into the ids of the next form. All repeated forms should stop at 999 with the same error. The limit also needs a test, and today no test can reach the check.

Today the guard is a function local to the anonymous namespace inside modFormulare. It checks `liste.Count() >= 999`, raises `vb::ErrOverflow` with a message that names the form, and otherwise calls `AddSubFormWithKeyAndLabel`. E1aInstanzen, E1bInstanzen and E1cInstanzen go through it. The L1k section in formsektionen calls `AddSubFormWithKeyAndLabel` directly. It then writes at `3000 + liste.GetIndexByKey(nr)`. Nothing stops that index from reaching 1000, and at 1000 the write lands on the next thousand.

The cause is that the helper sits where only this file can see it. L1k lives in a different translation unit, so it cannot call the helper even if it wanted to. A test cannot reach it either. I could copy the check into L1k. That gives two copies of the message and the bound, and they could drift apart. Instead I move the helper into the `formsektionen` namespace and declare it in the formsektionen header, next to L1k and the E108 functions. The header gets a forward declaration of `clsTaxFromMultiple`, because the prototype takes it by reference. I move the explanatory comment about number × 1000 + instance to that declaration. It belongs there, not at the definition. The definition stays in this file for now. It opens a small `formsektionen` namespace block ahead of `modFormulare`. The existing `using formsektionen::...` lines could pull the name in. I qualify the five call sites with `formsektionen::` explicitly instead, so it is obvious where the function lives.

Edge cases: the check runs before the append, so the 999th instance succeeds and the 1000th raises. The list keeps exactly 999 entries, and nothing half-added is left behind. In E1a only one branch of the if/else chain adds an instance per key, so the count still rises by at most one per key. L1k adds one instance per child index `n` from 1 to `anzahl`. With the guard, it raises before `Schreibe` ever runs with an index that would overflow. The error number stays 6, via `ErrOverflow`. The message text stays unchanged.

Other changes: L1k calls `NeueInstanz(liste, "L1k", nr, label)` in place of the direct append. The label text stays identical. L1k is already inside `formsektionen`, so it needs no qualifier there. The test file includes the formsektionen header. I should check that no other file defines a function of the same name in `formsektionen`. Since the definition now has external linkage, I also need to confirm the file is linked into the test target.

The test should build an empty `clsTaxFromMultiple` and add 999 instances with keys "1" to "999". It then expects the 1000th to throw `vb::VbError`, with the description "Zu viele Instanzen von L1k: höchstens 999.". Last, it checks that `Count()` is still 999. That pins the exact bound, the message format with the form name, and that a failed add leaves the list untouched.